Deleting a record can misbehave when the project is built with g++ 12. The compiler may destroy temporaries in a co_await expression twice across the suspension. Remove should first delete the record's media files, then send the DELETE request, and work correctly with that compiler without changing what it does.

Today RestOperations::remove does its work inside a single co_await expression twice. Once it awaits MediaStore::deleteFiles(mediaFileNames(record)), and once it awaits client->send with a DELETE to recordPath(endpoint, id). In both cases the task, and in the first case the file-name list, are temporaries of that expression. g++ 12 may destroy such temporaries twice when the coroutine resumes, which can crash or corrupt the media list while deletion is in flight. My fix is to hold each value in a named local: the QStringList of names, the QCoro::Task<QString> for the file removal, and the QCoro::Task<RestReply> for the request. Then I co_await the named task. Because the locals live in the coroutine frame, they are destroyed exactly once.

I am not changing the order of operations. Files still go first, and a non-empty mediaError still throws RestError before any request is sent. I prefer naming the tasks over restructuring the code or wrapping it in helpers, because it is the smallest change and I can apply it the same way in list, get, create, createOrUpdate, upload, and the MediaStore awaits. A test should build with g++ 12 and cover two paths: a remove where file deletion succeeds, which should send the DELETE and return true, and a remove where deletion fails, which should throw and send no request.